Saving a note runs the Markdown engine over the text three separate times: once for the title, once for the tags and once for the wiki references. Saves should obtain all three from a single pass over the text, with results identical to the separate calls, so that saving small notes costs less.

Today NoteRepository::save calls MarkdownEngine::title and MarkdownEngine::tags, and resolveLinks then calls MarkdownEngine::wikiReferences on the same markdown. Each of these probably tokenises the text on its own, so a save repeats the work three times, and on a short note that fixed cost outweighs the actual derivation. I will add one engine entry point that returns a plain struct holding title, tags and wiki references from a single tokenisation. The single-purpose functions stay in place, because other callers use them. I also keep the old resolveLinks(note, db) signature and have it forward to a new overload that takes the references already computed.

Protected notes skip the analysis, and the struct then keeps its empty default, which is harmless: that branch deletes links rather than resolving them. The struct's defaulted operator== means a test can assert, across varied notes, that the combined result equals the three separate calls. It should also cover a title, sorted tags with code spans ignored, and a heading reference together with its range.